The manager's copy of the variable table should take every value that arrives in an update. Today it applies updates with the live tick count, so the 250 ms rule for entries a node changed itself can hold back values in the manager, which never changes entries itself.

Manager::ApplyUpdate reads plat::TickCount() once and passes it as `now` to rt::ApplyUpdateItem for every item in the datagram. That function is shared by the node's live table and the manager's copy. An entry that this node changed within the last 250 ms before `now` keeps its old value. That protection matters on a node. The manager, though, changes no entry itself, so giving it the real clock only opens a way for valid values to be dropped. I could add a flag to ApplyUpdateItem or a separate manager path. Passing 0 as `now` is smaller and keeps one shared function, so I am doing that, with a comment saying why.

I still need to check how ApplyUpdateItem compares `now` with an entry's change stamp. If the comparison is unsigned subtraction, a stamp of 0, or one near 0, might count as a recent change when `now` is 0. A test should apply two updates to the same manager entry in quick succession and check that the second value wins. It should also cover a fresh entry whose stamp was never set.